The ferris wheel ride declares a cabin count, but the drawing code ignores it. The cabin loop uses its own literal count and a fixed angular step. Changing the declared count therefore changes nothing on screen. The cabin loop should follow the declared count and space the cabins evenly around the rim, so the ride's geometry has a single source of truth.

Right now Wheel declares Cabins = 16 as a float, next to Hub and Radius. The cabin loop still runs i from 0 to a literal 16 and places cabin i at turn + i·Pi/8. The constant is just decoration. If someone edits it, the cabins stay the same, or they end up out of step with whatever else probably reads it. I'll make Cabins an int, since it is a count, and split it off from the float geometry constants. Then the loop can compare it against its int index without a float-to-int comparison, and the angle becomes turn + i·2·Pi/Cabins. At 16 that is exactly Pi/8, so the output doesn't change.

I'm leaving the 16 spokes per ring alone. They are structure, not cabins. The comment also ties the image period of 8 steps out of 128 to cabin spacing, so 128/Cabins has to stay 8 for the frames to repeat cleanly. I'll keep Cabins at 16 and note that constraint. Any other uses of Wheel::Cabins in the project need a check now that the type changes. A render test should confirm that the frames are unchanged.